Several tests and a benchmark each build the 408-byte mount parameter block for the tavro file systems by hand, writing ports, channel, semaphore, device name, mount point and debug file at fixed offsets. The copies have already drifted: some clamp string lengths and others don't. We want one shared way to build the block so the layout lives in a single place.

In this fixture's SetUp, the mount call gets a zeroed 408-byte array. Byte offsets 4, 8, 12 and 16 take the host request port, the channel reply port, the channel number (a word) and the semaphore. Offset 20 gets "C:" and offset 148 gets kWhere. Other fixtures do the same with small differences. The tavro3 one sets block[0] = 1 and clamps the mount point and the debug file at 276 to 127 bytes. The tavro5 one copies the device and mount point with no clamp. Series5Script has its own std::array version. Any change to the layout would have to be made in every copy, and the missing clamps mean a long string could overrun its field.

I'll swap each copy for a call to MakeMountBlock from a shared header, passing ports, channel, sem, device, mount point and an optional debug file. Each caller then passes block.data() and block.size() to mount. Folding everything into a single builder means it has to handle a few edge cases: the flag at byte 0, an empty mount point (Series5Script passes ""), and a debug file that may be absent. I still need to check whether tavro5 minds block[0] being set, and whether the builder clamps every string. A unit test should fix the offsets, check that long strings are cut off, and confirm the flag behaviour.